When a peer sends a long chain of changes out of order, for example newest first, nearly every change is held until the oldest one arrives. Once that change comes, every held change it completes goes in during a single step, however large the step was asked to be. Each release also scans the whole held set again, so the cost grows with the square of the chain's length. A sync step should do no more than its stated amount of work, held changes included, and releasing held changes should cost a few look-ups per dependency, not a scan of everything held.

Today `apply_decoded_holding` takes a range of `changes` and a `DecodedChanges& held`. For each incoming change it checks the history and `deps_ready`. If the dependencies are not all there, it runs a linear `none_of` over `held` to avoid a duplicate and appends the change. Changes in `held` that the applied ones complete are then applied afterwards, with no bound on how many. `SyncReceive::step` slices the range by `max_changes`, but the held changes freed inside a slice are not counted against it. On top of that, `generate` builds a hash set from all of `state.held` and walks every change's deps each time it needs to know what to ask for.

I'm replacing the held list with a dedicated `Document::HeldChanges` type. Each held change gets a count of how many of its dependencies are still missing, and each missing dependency keeps a list of the changes waiting on it. When a dependency enters the history, only its waiters are decremented, and any that reach zero move into a ready queue. The holding call then takes `max_changes` and returns the index where it stopped. It drains ready changes first and then works on the new ones. Callers loop until that index reaches `to` and `ready()` is zero. `SyncReceive::step` therefore passes the full range and keeps stepping while `held.ready() > 0`. A plain hash map of held changes alone would still leave release unbounded and force a rescan to find which ones are ready, so it isn't enough.

One edge case is the history growing from somewhere else, such as a merged document or another peer. For that I record the history length after each call, and when it has changed, I check the waiters against `by_hash` once. The type also exposes `size`, `memory`, `contains` and `wanted()`, so the sync limits and the "need" list in `generate` no longer have to scan everything held. The test should send a reversed chain at two very different lengths. It should assert that no step adds more than the step size, that the heads match at the end, that `held` ends up empty, and that the number of steps stays linear in the chain's length.